The GUI program tests can check that the player copes when its data folder is read-only. They cannot check what happens when that folder has almost no free space left. A save that runs out of room, such as the file recording the last opened book, is a real failure mode. It is worth testing the same way, without filling the disk of the machine running the tests. What is wanted is a test that takes away most of the player's room in its data folder while it runs. For the player alone, what the folder held must still be readable, a small write must still succeed, and a big one must fail.

The test file already has a case that starts the player in its own mount namespace and makes its data folder read-only for the player alone. It then checks from outside that the folder is still writable, that the player still answers, and that it closes with status 0. I want a sibling case for low space. The harness is getting a way to put the running player's data folder on its own small tmpfs inside the player's namespace, holding a copy of the old contents. It also gets a way to reach a path as the player sees it, through /proc/<pid>/root. The new test writes a scrambled "Letztes.rv" listing "/books/a/" before starting. It then limits the folder to 16 KiB free, and skips with GTEST_SKIP when the limit cannot be set, as on machines without mount namespaces.

I check three things. First, the scrambled file still reads back through the player's view as the one line "/books/a/", which shows the copy onto the new mount kept the contents. Second, a 4 KiB write into the folder succeeds. Third, a 64 KiB write fails. The writes have to happen inside the player's namespace, since from outside the folder is the plain directory. So I add a small helper, WriteAsPlayer. It runs nsenter -m against the player's pid and uses head -c from /dev/zero, returning true when the shell exits 0.

The sizes are picked with margin. The limit is only approximate because tmpfs counts pages and the harness pads and fills up to the target, so 4 KiB against 16 KiB and 64 KiB against 16 KiB stay clear of the edge. Reading the scrambled file needs the scrambled-file header included. The test ends like the read-only one, checking the player still answers and closes cleanly, so a full disk does not crash it on the way out.